The interpolation block still runs its outputs and teardown through the shared filter-block helpers. Those helpers never see the task id the engine passes in. In multirate mode, the block needs to filter a new input frame on each input sample hit. On each output sample hit it needs to emit one output frame per channel from its output buffer, working through both halves of the buffer. Single-rate use should still take exactly one step per call. The block should also own its per-instance state from setup through to termination, so that nothing leaks or is freed twice.

Today mdlOutputs ignores its task id argument and forwards to filterBlockOutputs, and mdlTerminate forwards to filterBlockTerminate. There is no mdlStart, and after mdlSetWorkWidths the user data is still null; the setup test pins that with EXPECT_EQ(b->userData(), nullptr). Because the task id goes nowhere, the block cannot tell an input hit from an output hit when it has two sample times. That separation is exactly what an upsampling block needs: filtering happens at the input rate, and frames come out at the faster output rate.

My plan is to give each instance a record in its user data, built at the end of mdlSetWorkWidths, holding the block handle and a cache object. mdlStart starts the cache. mdlOutputs splits on rate. With fewer than two sample times it calls the cache's outputs once. Otherwise, an input-port sample hit filters a frame into the write half of DW_OUT_BUFF, and an output-port sample hit reads one frame per channel out of it. When both fire in the same call, the input side runs first, so the read can see the freshly written frame.

I could have added a task id parameter to the shared helper instead. But the read-out depends on this block's own buffer layout, so I am keeping it as a small local helper. The helper takes DW_READ_IDX as an element offset and adds secondHalfSkipBytes once the index reaches chanBuffLen. It copies outFrameBytes per channel with a stride of chanBuffBytes, then advances by outFrameSize and resets to zero when the index reaches readIdxWrap. If the user data or cache is missing, mdlOutputs returns without doing anything. mdlTerminate deletes the cache, releases the record with kdFree, and clears the user data so a second terminate does nothing. I still need to check that this file pulls in cstring for memcpy, and that the record's header provides the byte and length fields I rely on.

The setup test has to change. It should now expect a non-null record whose block equals the block's handle and whose cache is non-null. Beyond that, a multirate test should drive alternating input and output hits. It should check that the output frames come from the correct half and channel run, and that the read index wraps back to zero exactly at readIdxWrap. A single-rate test should confirm there is exactly one filter step per call, and termination should leave the user data null.